Other code that handles numbered keys in composite XPOS objects needs to know whether a key begins with an unsigned decimal number, even when that number does not make up the whole key. Today the only way to parse such keys is component_index, which accepts only keys that are a number from start to end. A partial match gives back nothing, so callers cannot see the leading number. Key parsing should stay consistent everywhere it is done.

Right now component_index calls std::stoull with base 10. It returns nothing if stoull throws a logic_error, which covers both no digits and a value too big for 64 bits. It also returns nothing if the consumed length differs from the key's length. So a key like "3x" looks the same as "x". I want a lower-level reader that returns the leading value together with whether it spans the whole key. component_index then becomes a thin wrapper that keeps its current rule. I prefer this over a second stoull call at each new call site, because then the quirks of the standard conversion live in one place: it skips leading white space and accepts a sign, so "-1" probably wraps to a large value. That includes the header comment describing them.

I declare a small struct holding the value and a "whole" flag, plus leading_number, in the header. I reword component_index's comment to point to it. Tests should check that component_index still rejects "1a", " 1 " (trailing space), "" and values that overflow, and still accepts " 1". They should also check that leading_number reports "1a" as 1, not whole.